The shell starts up and shows its main window, but it never loads its editors or the components that provide its services, so none of them are available once it is running. It should load them during start-up. If an editor's DLL is missing, the user should get a clear message naming that DLL, and start-up should then carry on to the main window instead of stopping. Closing the window should still end the process with 0, and the start-up trace should still record that start-up finished. One missing file should not lock the user out of the whole shell.

Right now WinMain goes from TraceLancement(2) straight to VmExecute("SQ_POSTINIT()"). It then loads the recent-file lists, creates the frame with CreeCadre, retires the splash, calls ApresDemarrage and reaches TraceLancement(200). No step in that path loads the editors or sets up the components. Whatever they would provide is simply absent in the running shell, and the existing start-up tests cannot notice because they only look at the window, its title, the exit code and the settings tree.

I plan to fit the component work into the existing sequence in phases. ChargeEditeurs runs before the post-init script, followed by a splash line from IDS_LOADING_COMPONENTS. That text is a resource string, so I'll add a small Texte helper that reads a string resource into a std::string. InitialiseComposants runs after SQ_POSTINIT. TermineComposants runs once the frame is set as m_pMainWnd, and DemarreComposants runs once the window is up and the splash is gone. Extra TraceLancement steps (50, 51, 511) mark where a hang would happen. After start-up is marked finished, the help service (interface 12) gets its first Signale. Spreading the work this way matches what each component needs: some only need the script engine, some need a main window.

Not every failure should be treated alike. A missing editor DLL must not stop start-up. The loader should report it, probably through a message box saying "Impossible de charger la DLL" with the file name, and then go on. A failure to initialise or start the components ends WinMain with 1. Every exit path after loading, including the frame-creation failure, the start-up failure and the normal end after Run, must call LibereComposants so no component outlives its host. On the DemarreComposants failure path the frame has already been shown, so it also needs DestroyWindow, and m_pMainWnd must be cleared before the frame is deleted.

The test should cover the case users will actually hit. It moves ZRFEN.DLL aside in the program directory and starts the shell with /TRACELANCEMENT. The test then has to act as the user would. It waits for a visible #32770 dialog owned by the process, reads its static text (id 0xFFFF) and dismisses it with IDOK. Otherwise the message box blocks start-up and the main window never appears. The DLL has to be put back before any ASSERT can end the test, or one failure would break every later run. The trace lives in Quarvel.ini in the Windows directory, so the test deletes it before and after the run. It polls it briefly, because the "200" write can land slightly after the window shows.

The test pins these outcomes: the message names the failure and ZRFEN.DLL; a "Quarvel 8" window still appears; the TRACELANCEMENT value in section QUARVEL8 reaches "200", which proves the whole sequence including the component phases ran; and closing the window gives exit code 0 within the wait. To find windows by class it uses EnumWindows, filtered on process id and visibility. That needs strcmp, so I'll include string.h.